When the reference signal is digital, the simulation clock counts DDS steps per period, not nanoseconds. The fly controls still label the sample start and sample step in ns, and there is no way in the window to set how many steps a square-wave period has. I want the window to show the clock mode correctly. For a digital reference it should relabel those fields and expose an editable steps-per-period value. That value should take effect on reset and survive saving and reloading the workbench. For an analog reference such as a cosine, the extra control should stay hidden.

Right now BuildLayout creates the tstop, sample start and sample step edits through the edit helper, with fixed captions "Sample start, ns" and "Sample step, ns". Nothing in the window reacts to sim_->run.SamplingByDDS. So after loading a digital trap, the captions show the wrong units, and StepsPerPeriod can't be seen or changed from the UI. The clock mode is decided at reset time from the reference signal. That means the window has to re-read it whenever a reset happens or the reference changes: after LoadWorkBenchFile, after ReloadFromText, inside ResetSimulation, and in SetReferenceSignal after Check_Signals.

I'll add a small panel named Panel_DDS holding a QSpinBox named ESBEdit_DDS. Its range runs from 2 to GlobalSettings::kMaxDDSSteps, it defaults to 128, and it starts hidden. A single ShowClockMode method will toggle its visibility, swap the two captions between ns and DDS wording, and load the spin box from run.StepsPerPeriod. To get at the captions I'll keep pointers to their QLabels. The edit helper adds a label followed by the line edit, so I'll reach the label through the layout item two from the end. That is a little fragile, but it is cheaper than reworking the helper. I'll use a QSignalBlocker while setting the spin box value so the programmatic update doesn't look like user input.

On editingFinished, if the new value differs from the current StepsPerPeriod, I'll write it into settings.DDSSteps, call ResetSimulation and enable Save. I'm routing it through settings rather than writing run.StepsPerPeriod directly. The reset recomputes run state from settings, so a direct write would be lost on the next reset. Going through settings keeps the value alive across resets.

There is an edge case. A digital waveform signal defines its own clock through its sample count, so the steps value only means something for a square wave. I'll keep the panel visible for any DDS mode, but disable the spin box unless the reference index is in range and that signal's SignalType is SignalDigitalSQW. The range check matters because ReferenceSignal may be out of bounds.

Persistence needs work elsewhere. Because the spin box has the ESBEdit_ name, it probably gets saved along with the other controls. The loader therefore has to read ESBEdit_DDS back from sim.controls before ResetSimulation. It should accept the value only within 2..kMaxDDSSteps and otherwise fall back to 0, which I assume means "use the default". The header needs the new members and the ShowClockMode declaration, and the test needs the QSpinBox include.

A test should load the digital-trap example and check that Panel_DDS is visible and the spin box reads 128. It should then set 256, emit editingFinished, and confirm StepsPerPeriod is 256. After that it should confirm the value survives ResetSimulation and a save-then-load round trip, with the spin box also reading 256. Finally, loading the Paul trap model, whose reference is a cosine, should hide the panel again.